Excel 97–2003 and Excel 5 workbooks used as label data sources lose meaning on the way in. A postcode formatted "00000" arrives without its leading zero, a share shown as "5%" arrives as 0.05, and an elapsed "[h]:mm" duration is treated as a time of day. Texts in an Excel 5 code page the program cannot read are silently decoded as something else. A password-protected workbook gets no clear message. The whole file also stays in memory while the table is built. Values should arrive as the spreadsheet shows them, with honest messages and less memory held.

Today TBiffWorkbook keeps only a const reference to a TCompoundFile::TStream. The caller's TXlsFile owns that stream, along with the raw file bytes and the container. ReadSheet returns a bare vector of TBiffCell whose TextIndex points into the workbook's FTexts. To make sense of a number, the caller also has to ask the workbook for NumberKind and Date1904. So the file bytes, the container, the workbook globals and the growing table all live together until the table is finished. The cells cannot outlive the object that read them.

I want a sheet that stands on its own, so TBiffSheet carries the cells and the texts: the shared strings first, then the sheet's own texts. It also carries the formats by XF index, the date mode, and the code page the program could not read. The workbook will hold its stream by value instead of by reference, which lets TXlsFile drop its Data, Container and Stream members. The data source can then read the sheet in a helper, let the workbook and file go, and only afterwards build the table. That works only if TOleStorage::TStream really shares and keeps the file's bytes, probably through an implicitly shared buffer, and I still need to confirm that. The other option the code suggests is to keep the reference and have every caller manage lifetimes. That is exactly what ties the bytes to the table, so I am not taking it. ReadSheet can become const, because it no longer hands out state that lives in the workbook.

The four-value TNumberKind cannot describe a postcode or a percentage, so each XF gets a TBiffNumberFormat. It holds a kind plus the pattern that sheetformat::ShownPattern makes of the code, which is empty for General. FormatKind stays as a static entry point returning the new kind. Next to it, a NumberFormat call builds the full format from a code. Elapsed times such as "[h]:mm" must count days, so they become Plain numbers with a pattern, not times of day. Built-in format ids that have no FORMAT record need their codes mapped; dates and times keep only their kind, because their codes follow the user's locale. Format(Xf) returns a static General when the index is out of range, as the old NumberKind did.

For code pages, AnsiToUnicode on a page the program does not know risks reading the text as another page's. Instead, bytes from such a page keep their ASCII characters and the rest become U+FFFD. A lost-letter flag is set, and the sheet reports the page in UnreadCodePage so the user can be told. I also track FLostLetters for the globals, since sheet names pass through the same decoding. Vietnamese 1258 needs NFC normalisation so that typed filters match its tone marks.

An encrypted workbook should raise its own EEncrypted rather than EDamaged, so the data source can name the password problem. The cell limit moves into the class as MaxSheetCells, and ReadSheet takes it as a parameter. That way a test can hit the damage path without writing millions of cells. Comments that mention TCompoundFile and its EDamaged must follow the rename to TOleStorage.

Tests should cover these cases. Zero-padded postcodes, percentages and durations should come through their patterns, in both date systems. An Excel 5 book in a known code page should decode, and one in an unknown page should report the page and show replacement characters. An encrypted book should give the password message. A low MaxCells should turn an oversized sheet into the damaged-file message. Peak memory while a large sheet becomes a table should show that the file's bytes are released first.